Installing from a folder on a medium sometimes takes that folder for the medium's root. That folder can be a btrfs subvolume, a bind mount of a folder, or a mount of a subvolume. The installer then treats the game's own files as the volume's folders, as if it were installing from the top of the disc. The root check should say yes only for the real top of a volume's file system, so these cases install like an ordinary folder.

Today isVolumeRoot stats the folder and its ".." and calls the folder a root when the two device numbers differ, or when the inode is its own parent, as at "/". That is too loose. A btrfs subvolume gets a device number of its own while still being a folder of its volume, so it passes. A bind mount of a folder also sits on a different device from its new parent, so it passes too. In both cases the game's folders that share names with the volume's folders would be handled as the volume's own.

I want two tests. The first is whether the folder is the top of a mount, meaning its mount ID differs from its parent's or it is its own parent. The second is whether that mount shows the device's file system from its top. statx with STATX_MNT_ID gives the mount ID, and the fourth field of /proc/self/mountinfo gives the mount's root inside its file system. Only "/" there means the real top, so a bind mount or a subvolume mount, which start lower, are refused. If the kernel does not return a mount ID (the mask bit is missing, before 5.8), I keep the old device comparison as the fallback. If the mount ID is not found in mountinfo, I answer false.

Tests should cover a btrfs subvolume created as the source folder, and a folder bind-mounted elsewhere on both ext4 and btrfs. Each must install as a plain folder would. Together with the existing root and folder cases, this pins down that the real medium root is still recognised. The test data has to change from a bool to a "from" string. It also needs a guard that unmounts the bind mount.